While streaming, the main thread wakes every few milliseconds, even after the streams' clocks are running. It does this only to notice an engine notification or a streaming thread that ended by itself. That polling wastes CPU, and notifications can wait up to a full period before they are handled. On POSIX, the wait for a stop signal should also end as soon as any stream posts something. The main loop can then sleep until there is real work to do (a post, the status line falling due, or a stop) and still react at once to Ctrl-C, SIGTERM or SIGHUP.

The POSIX stop signals class now blocks SIGINT, SIGTERM and SIGHUP in the main thread and takes them with sigtimedwait inside Wait. That call can only wait for signals. It cannot also watch the wake-up handles the streams expose. The Stream loop in the CLI therefore caps every wait at kWatchPeriod so it can look at the runs again. The interface is gaining WaitOrWoken, which takes a span of wake handles. The Windows side implements it with WaitForMultipleObjects. The POSIX side needs a real implementation, because the default falls back to Wait and ignores the wakes, and the loop would then sleep through posts once it stops capping at kWatchPeriod after the clocks start.

My plan is to open a signalfd on the same set in the constructor, non-blocking and close-on-exec, and poll it together with the wake descriptors. The signals are already blocked, which a signalfd requires, so it fits the existing mask handling. Using a self-pipe with a handler would undo the reason the signals are blocked. If signalfd fails, the constructor has already changed SIGPIPE's disposition and the mask, so it must restore both before throwing. I'll factor that restore out so the destructor shares it after closing the descriptor.

A few edge cases need care. poll takes an int timeout, so I clamp the milliseconds to the range 0 to 0x7fffffff and retry on EINTR. Any other failure throws with errno. Signal readiness is checked first, so a poll that finds both a signal and a wake ready reports the stop. That matches the Windows ordering. Wake descriptors are only polled, never read, so they stay ready as the interface promises. Because the fd is non-blocking and Wait's sigtimedwait might consume the signal on another path, a short or failed read counts as no request instead of blocking.

For tests, I want to check that a raised SIGTERM makes WaitOrWoken return true and consumes the signal, so a second zero-timeout wait returns false. A readable wake descriptor should return false promptly and remain readable afterwards. An empty wake list with a timeout should simply time out.